The Options panel tests are longer and heavier than they need to be. Every test starts a record server and sets a seven-second poll interval, but only one test ever uses them. The Cancel path, with its polling and main-window checks, seems to repeat what the desktop-session tests already cover as the panel's way back. The label checks and the Save outcome table are spelled out line by line, which makes them hard to scan. I want this file trimmed to the panel itself: loading, pages, labels, the address box and Save. Coverage of those should stay, and the file should read quickly and start fewer moving parts per test.

Right now every `Rig` owns a `RecordServer`. It builds sample settings that point the client at that server's port, sets `pollIntervalSeconds` to 7 and writes the result to the ini file. It takes a `std::optional<Settings>` so callers can override that default. The only test that needs the server or the interval is `cancelDiscardsEdits`. That test checks that a status request already under way still reaches the server, and that polling resumes at 7000 ms after Cancel. Every other test pays for a listening server it never talks to.

The file's own purpose is the panel. Polling stopping and resuming, and the main window hiding and coming back, belong to the client's session more than to the panel's pages and fields. The session tests' header already names the Options panel's way back. So I plan to drop `cancelDiscardsEdits` here. I still need to confirm that the session tests really cover Cancel discarding edits, leaving the file untouched, and reopening on the comms page with the stored listen port. If they don't, those checks have to move there rather than disappear. With that test gone, `Rig` can take a plain `const Settings&` that defaults to `sampleSettings(freePort(), freePort())`. That removes the server member and the `<optional>` include. This mirrors the small sandbox helper the other test files are gaining.

In `pagesAndLabels` I'm dropping the window-title comparison. I'll double-check that the title is still asserted somewhere, or decide it isn't worth its own line. Typing "4100" with `clear` plus `keyClicks` becomes a single `setText`. The point of that step is that an entry survives page switches, not keystroke handling. The address-box test still exercises real typing, so nothing is lost. I'll also fold the label checks into a loop over Checked, Unchecked and PartiallyChecked. Clicking the label should move the box to the first two states in turn. Before the third click the box is forced to greyed, and the click must leave it greyed. That edge matters: a label toggling a greyed box would be a real regression, so the loop must keep setting PartiallyChecked before clicking rather than expecting the click to produce it.

The Save outcome table keeps exactly the same rows, values and outcome words. I'm only routing them through a small local `row` lambda so each case fits on one line. The clamping cases stay as they are: 3, 5, 60, 61, empty and a huge number. The "no address", "read-only", receive, transmit, interval and "silent" failure rows stay too. Their names stay unchanged, so any filtering by row name keeps working. `saveOutcomes` itself doesn't change.

One thing to watch is that the default argument calls `freePort()` twice per construction. That's fine because nothing listens on either port now. The other risk is losing the request-still-goes-out check. That behaviour concerns the link and probably deserves a home in the session or main-window tests. I'll look there before finishing.

To confirm, I'll run the remaining tests. `pagesAndLabels` must still show that Close is refused and that one page is visible at a time. It must also show that the typed port persists and that labels toggle but leave greyed boxes alone. Every row of `saveOutcomes` must give the same interval and outcome as before. The head comments get shortened to match what each test now covers.